Each frame draws the terrain more than once: once for the scene and once for the water's mirror. The two cameras pick different levels of detail, so the terrain's indices get re-uploaded on every pass, every frame. Each camera's indices should stay resident, and uploads should happen only when a camera's selection actually changes. The rendered pictures must stay the same as before.

Today the height map object holds one index buffer, m_indexBuffer. It keeps a copy of that buffer's contents in m_heldIndices, guarded by m_indicesHeld. Each render builds the frame's indices in m_indexScratch and compares them with the held copy, so re-uploading is skipped only when the same selection is drawn twice in a row. When the scene camera and the mirror camera alternate, every pass differs from the last one and always uploads. Alternatives would be a single larger buffer split into regions, or per-camera state kept outside the terrain. I prefer a small set of slots, IndexSlot with kIndexSlots = 3. Each slot has its own buffer, capacity, held copy, valid flag and lastUse stamp. A lookup, indexSlotFor, returns the slot whose held indices match. If none matches, it refills the least recently used slot. Slot 0 is created with the vertex buffer and sized for the largest selection, so hasBuffers checks that slot. The other slots are created on demand, as large as their selection. A null result must be handled when no buffer can take the indices. releaseBuffers has to free all slots and invalidate them for a device reset.

The test needs an upload counter, getIndexUploads. It should check three things. First, two cameras alternating over several rounds give identical pixels and no new uploads. Second, two more cameras then cause exactly two uploads. Third, going back to the first camera refills the evicted slot with one more upload and still gives the same picture.